Every mouse-up and key-down in a document window re-enables all menu items, and each time it reads the system clipboard to decide whether Paste is available. Typing and clicking should no longer pay for that clipboard read. Paste's enabled state should still reflect what other programs have copied.

Today vakDocWindow::onMouseUp and onKeyDown call actionCentral::enableAllMenuItems, which goes on to enableEditMenu. Given a document window, that always calls systemClipboard::getSystemClipboard before it sets EditPaste from bClipboard::application()->isSomethingAvailable(). So every keystroke and every click reaches into the OS clipboard. That is wasteful, and while typing it is probably noticeable. The clipboard is already read when it changes, when the program becomes active, when a menu opens and before a paste. After a key or a click, the application clipboard is therefore current enough.

I would rather not drop the read from enableEditMenu entirely, because other callers may depend on it. So I'm giving enableAllMenuItems a parameter that defaults to reading, and these two event handlers will say the clipboard is known. enableEditMenu takes the parameter explicitly, so any direct callers of it need a look. A test should pin down two things: Paste stays enabled or disabled correctly after typing, and a copy made in another program still enables Paste once the app is activated or a menu is opened.